The finance movement windows each carry their own copy of the same small behaviours: pressing F1 in the date field fills in today's date, the listing marks rows tied to a service order with an icon, and double-clicking such a row opens the order consultation. The client-account window does all three by hand, with its own key filter, icon loop and global-mode setup. Because these copies can drift apart, I want this window to use the same shared finance-window behaviour as the others, and to drop the old finance-controls helpers. What the user sees should stay the same.

Today frmMoviFiadosConta installs itself as an event filter on txtData_ and overrides eventFilter so that an F1 key press writes PtBr::date(QDate::currentDate()) into the field and swallows the event. btnTodos_Click puts ClientAccount::list's rows into Lista_ with setRows. It then walks orderRows and calls setIcon(i + 1, ListTexts::orderIcon()) for each true entry, so the icon index is offset by one from the data index. Lista_DblClick takes the description in column 2 of the selected row and turns it into an order with ClientAccount::orderOf. If that order is nonzero, it sets ModoAbertura to ModoVerOS and CodRegistro, then shows frmOSConsulta. frmMoviLivroOrigem, frmMoviFiados and frmMoviCheques have the same F1 filter or the same open-order steps, so I am moving all of them onto FinanceWindow together.

For F1 I use FinanceWindow::onF1(txtData_, callback) and remove the eventFilter override entirely. The header's eventFilter declaration has to go as well. I still need to check that nothing else on this form relied on the filter, because the lost-focus date normalising goes through FocusFilter and does not depend on it. For the list I call FinanceWindow::fill(Lista_, rows, l.orderRows, {}). The tags are left empty because this window does not store order numbers as row tags. It keeps reading the order from the description text, unlike frmMoviFiados and frmMoviCheques, which pass their order vectors and later read Lista_->tag(i). fill has to apply icons with the same one-based offset the loop used. I also need to confirm that an empty tag list is accepted and that an icon list shorter than the rows is handled.

For the double-click I keep the `i < 1` guard and the orderOf lookup, then hand the result to FinanceWindow::showOrder. The explicit zero check goes away from this window, so showOrder must ignore order 0 itself. Otherwise a row with no order would open an empty consultation. The qint32 narrowing of CodRegistro probably moves into showOrder too, and I should check that.

Tests should pin down four things. F1 in the date field sets today's date and does not reach other handlers. Only rows flagged in orderRows get the order icon, and it lands on the matching one-based row. Double-clicking a row whose description carries no order opens nothing. Double-clicking a row with an order opens frmOSConsulta on that code.